The Windows raw TCP test peer can report only its own bound port, not the port of the peer it is connected to. Tests that need to tell which remote port a connection reaches have nothing to ask. The Windows and epoll test peers should offer the same answers, so shared contract tests can use either one.

Win_tcp::local_port fills a sockaddr_in with getsockname on socket_ and returns the port through ntohs. The Linux Peer_tcp and both UDP peers repeat the same few lines, each with its own length type: int on Windows, socklen_t on Linux. To add a remote port I would have to copy the block a fifth and sixth time with getpeername. Instead I'll use the shared raw-peer header, which both platforms already include. There a port_of(socket, remote) template is built on a helper, port_by, that takes getsockname or getpeername as a function pointer. The helper deduces the socket type and the length type from that pointer, so SOCKET with int and int with socklen_t both work without platform branches.

On Win_tcp, local_port and remote_port each become one line that calls port_of. The UDP port() methods and the Linux TCP peer switch to the same helper. The helper ignores the call's return value, as the present code does, so a socket that fails the call still gives port 0 from the zeroed struct. A test should check that on an accepted connection, one side's remote_port equals the other side's local_port.